The vigil tool can check, fix, simulate and test a script. It cannot show every path an event can take through a script, and it cannot show what behaviour changed between two versions of a script. Reviewers want both as `vigil paths` and `vigil diff` so they can judge edits without tracing branches by hand.

This header declares one entry point per subcommand, each taking the argument vector and the output and error streams and returning an int. The dispatch table in the main program maps a name, a function and a help line onto these entry points, and it lists fix, sim and test before lsp. Adding the two commands therefore means declaring RunPaths and RunDiff here with the same signature, so they slot into the table like the others. Each gets a short comment giving its usage line: paths takes a SCRIPT and optional EVENT names, diff takes OLD and NEW. I place both before lsp, matching their order in the table.

The implementations still have to be written in their own source files. They should probably reuse the analysis that sim already performs on the controller model rather than parse scripts a second time. Tests should check argument handling: a missing script, no events meaning every event, and diff being given fewer than two files. They should also check that identical versions report no change.